Several controls and fill or caption objects own sub-objects whose change events call back into them. Each one needs its own destructor that clears those handlers, which is repetitive and easy to forget. I want one uniform way to own such sub-objects, so teardown never calls back into a half-destroyed owner.

Today each owner builds its sub-objects with std::make_unique. It sets OnChange to a lambda capturing this in the constructor body, then writes a destructor only to reset OnChange to nullptr. TFxCustomLabel, TFxGraphicControl, TFxShapeFill, TFxFillObject and TFxCaption all repeat this, as do probably TFxFill, TFxCustomLabelFill, TFxCustomLight and TFxCustomNImage. The destructors exist only so a sub-object torn down with its owner cannot fire into it. Relying on member destruction order instead would be fragile.

I'll write a small owning holder that takes the handler at construction, wires OnChange, and clears it before deleting the object. It keeps get() and ->, so accessors such as Bevel() and SetBevel's Assign stay unchanged. All the hand-written destructors then go away. Members without a handler, like m_fillBitmap, can stay plain unique_ptr. The this-capturing lambdas move into the member initialisers. That is fine because the base is already built and the handler only runs on a later change. TFxFillObject still runs its BeginUpdate/SetStyle/EndUpdate(false) body afterwards. TFxCustomLabel's Bevel registration is also dropped, so stored forms leave it as constructed. A test should pin two things: a change to a sub-object still reaches the owner, and destroying the owner invokes no handler.